Make undo and redo (Ctrl+Z / Ctrl+Y) work from every box of the sizing window. Today the requirements and catalogue there are not fully part of the project's single history. Only some requirements reach the project at once. Half-typed or wrong text is lost or silently falls back to the last search. Pressing "Applica" makes the fresh answer look out of date straight away.

Wanted:
- Every requirement and catalogue cell is a project value, one undo step per box typed in.
- Unfinished text survives as a draft that can be found and undone.
- A draft anywhere stops a search and points at the box that holds it.
- The applied answer stays current.

Today the sizing window is built on a CircuitState and talks to the shell through signals. Applying and Applied bracket the writing of V0, P0 and Qp into the initial data. RequirementsEdited covers only the pump's efficiency, the hours a year, the bottles and the choice of arrangements. Every other box lives only in the widget. When the project is saved, Sizing() reads the boxes, and where one is wrong it falls back to what was last searched. So the undo history, which the shell keeps per project, knows nothing of most requirement edits. Taking a change back there cannot restore what the boxes show, and text that is not a number has no home at all.

I want the window to hold the Project itself and treat the project as the only source of truth. Each box edit becomes one step, labelled through TakeRequirements. A box holding text that is neither a number nor empty becomes a draft stored in the project under a DraftKey: the requirement box index for the requirements, and row plus one and column for a catalogue cell. The box is also marked. FollowProject then redraws the boxes from the project's values and drafts. When an undo takes a draft back, the box gets the project's value again.

I could keep the signals and let the shell copy values across, but then undo would have to push values back into widgets it does not own. The signals also covered only part of the requirements, so they go away. Because the window now writes into the project while it is being redrawn from it, a showing_ flag is needed so that setText during a refresh is not read as an edit.

Rounding is a real trap. A box shows its value in the interface's number form, which may round it. If I read that text back on every redraw, merely showing the requirements would change them and create spurious history steps. The implementation keeps the exact value alongside the shown text and returns it while the text is untouched. The tolerance shows as a percentage but stores a fraction. A minimum pressure of zero or less shows as empty, and an infinite MaxRatio shows an empty cell.

Calculate must refuse when any window holds a draft, not only this one. It calls showDraft_, which the shell registers through WhenDraftStops, so the offending box can be focused. For the boxes here, FocusDraft returns false when the key belongs to another window. ReadCatalogue gains a lenient mode so a draft cell reads as the project's value. RequirementsShown fills each gap the same way, whether the gap is a draft, an empty box the search needs, or a row without V0. Apply changes the initial data, so FollowInputs would otherwise call the answer stale right away. To prevent that, appliedInputs_ records what the data became, and the answer stays current for that state as well. The shell's child-window factories then have to pass a Project, and its draft-focusing hook has to dispatch to this window.

Tests should pin several behaviours. Ctrl+Z in a box first undoes that box's own typing and then walks the project's history. A redraw never alters a requirement. A stray text in any window blocks the search and focuses that box. After "Applica" the answer is not marked stale.